The configuration library still allocates memory every time it reads the device's key file: the parser builds a map of owned strings and can throw std::bad_alloc. On a device short of memory, every call then reports CFG_ERR_UNAVAILABLE, and reports lose their date and time formats even though the file is fine. Reading and parsing the file should allocate nothing, so the answers no longer depend on free memory. Fixed bounds on the file and on the number of keys are acceptable, provided anything past them is logged with its file and line rather than silently lost.

Today `ParseKeyFile` takes a `const std::string &`, walks it line by line and calls `ParseLine`. That helper trims each line, skips blank and `#` lines, and logs lines with no `=` or an empty key. For a good line it does `insert_or_assign` into a `Values` map, so the last line of a key wins. Every key and value becomes a heap string, and the header admits it may throw. The caller also builds the whole text in a `std::string` from 4096-byte chunks. Memory pressure therefore shows up as an unreadable file.

I'll make the parser allocation-free by returning views. `ParseLine` fills one `Entry` of two `string_view`s pointing into the text and returns whether the line carried one. `ParseKeyFile` takes a `string_view` plus a caller-owned array and capacity, appends entries in line order and returns the count. The map is the obvious thing to keep, but any map allocates. A sorted fixed table would mean copying and dedup work the caller can do by scanning the entries. With entries in line order, "last line wins" becomes the lookup's job: it should probably search from the end. I still need to check that the caller does this. Lines beyond `capacity` are skipped and logged with their line number, so an oversized file degrades visibly. The `npos` check collapses into `std::min` with `text.size()`, which is why `<algorithm>` replaces `<string_view>`; the view type now comes through the header.

Elsewhere, the caller needs fixed storage for the text and entries, and its lookup and the header comment need rewriting. The fuzzer must pass a buffer and capacity. Tests should cover several things: duplicate keys come back in order; the last line may have no newline; an overflow past capacity logs with the right line number and keeps the first entries; malformed lines still log and yield nothing. Every view should also stay inside the input text.